When Instagram moves or retires the API endpoints the comment scan relies on, the scan has nothing dependable to fall back on. It should still work in that case by collecting the comments the post page itself shows, and it should load further comments and replies through the page's own buttons. Each comment's text, author, likes and owner flag need to be correct, and replies need to stay under their threads. If the page shows no comments at all while the site counts some, the scan should fail with a clear error rather than report an empty success.

Today the comment scan reads the site's data endpoints. Nothing in the tests covers what happens when those endpoints answer 404. The likely result is an error, or worse, a scan that looks finished but is empty. The fixture side is getting a switch that makes every GET under /api/v1/ answer 404 unless the request carries the page's own marker header. The posts tests are also getting a page-based path for the profile and the channel grid. The comment scan needs the same fallback, and it needs tests in this suite that pin the behaviour down.

The first test turns on the moved API, opens the post and scans. It compares the result against the fixture's visible comments for that post. The count must match, and each item must be keyed by id and carry the same text, author name and like count. isOwner must be true exactly when the author is "owner". For ordering, every reply must directly follow its thread: each item with a parent must have the most recent top-level comment as its parent. That check only passes if more comments and replies are expanded in page order, not appended at the end. The result must also report canRemove and complete == true. I could simply assert that the result is non-empty, but that would not catch missed "load more" buttons or replies that come loose from their threads.

The second test covers the edge case. I delete the fixture's comment container through the page, so the layout is one the script does not know, and then turn on the moved API. The scan must throw BrowserError with the Korean message saying no comments were found on this post. Both tests reset the flag at the end, and the other suite's init resets it as well, so later tests still see the normal API.